When the settings file sits behind a folder that is a link which the program will not follow, for example another user's link somewhere on the path, the refusal message claims that the file's own name is a link. That points the user at the wrong place. The message should name the actual link on the way that was not followed, in German, English and Romanian. The plain wording should stay for a link at the file's own name.

Today `settingsReadRefusedMessage` maps `ReadProblem::Link` to a single reason: "the name is a link to another file". `readSettingsFile` builds a `SettingsFileRefusal` only from the path, the problem and, for unreadable files, the system reason. The path walk can refuse a link on a parent folder, so that text is wrong in that case. The platform side now carries a `refusedLink()` on `FileReadError`. It is set only when the refused link is not the file itself, so I pass it through into the refusal as a fourth field. I keep it as a separate field rather than folding it into `systemReason`, because that field stays reserved for unreadable files and the message needs the bare link path for its "%1".

In the message, an empty `refusedLink` keeps the old wording, so a link at the file's own name still reads as before. A non-empty one gives "a link on the way there is not followed: %1" in all three languages. Every construction of `SettingsFileRefusal` probably needs a look, since the struct gained a member. Tests should cover two things. First, the German and Romanian texts, including the link path. Second, a root-only case with another user's symlinked folder: the content behind it must not be read, and `refusedLink` must equal that folder.